Turning a note title into a file name has two problems. A title containing a backslash produces a note whose own id is then refused, so the note cannot be opened again by that id. A very long title, such as a pasted megabyte of text, makes naming slow, because the cost grows steeply with title length. Titles of any length should name quickly, stay within the byte limit, and never split a character. Every resulting id must be usable.

Today `fileStem` copies the whole title into the stem. It drops carriage returns, turns slashes into dashes and control characters into spaces, trims, and strips leading dots. Then it enforces `kMaxStemBytes` by chopping one character at a time and re-encoding the whole string with `toUtf8()` on every pass. For a huge title that is quadratic work. A backslash passes through untouched, and elsewhere the note id it produces is refused. I want to do one pass that stops as soon as the budget is full. Each character's UTF-8 width can be worked out from its code unit. A valid surrogate pair counts as four bytes and is taken whole or not at all, so a cut never splits an emoji. A lone surrogate counts as three bytes, which is more than the single '?' that `toUtf8` would emit. Backslash maps to a dash like slash does. Leading spaces and dots, in any mix, are skipped as they arrive, and that happens after control characters have become spaces. Trailing spaces are chopped at the end, because the cut may land just after one.

Tests should cover several things. The backslash title should give "Say \"hi\" - bye" and its id should resolve through `notePath`. Long titles should stay within 255 bytes and resolve: 300 'é', a million 'x', and sixty emoji. The emoji title should give exactly fifty whole emoji. A title with leading " .. " whose cut ends on a space should lose both the prefix and the trailing space.